The main window's scroll-speed menu offers three speeds (速い, 標準, 遅い), but each behaves as a separate checkbox. Choosing the current speed again unchecks it, leaving no speed marked, and the menu does not show the three as one choice. The row-number column has a fixed designed width that holds six digits, so a list of a million rows, or a larger grid font, cuts the last number short. Row numbers should always show whole, and short lists should keep the designed width. Copy-option captions should fit their buttons on every list kind.

Today `buildMenus` makes `N50ms1`, `N100ms1` and `N2001` checkable and checks `N100ms1`, but nothing ties the three actions together. Triggering a checked action toggles it off, so the user can end up with no speed checked. Because each action is its own checkbox, nothing stops two of them being checked at once. The menu also draws them as independent checkmarks, not as a set of options. In `buildGrid`, column 0 gets a literal width of 64 once and never changes. That is enough for six digits in the designed font. A seventh digit, or a bigger font, makes the delegate elide the last number.

For the speeds I'll put the three actions in an exclusive `QActionGroup` owned by the window. An exclusive group shows them as one choice in the menu. It also keeps the checked action checked when it is triggered again, so one speed is always chosen. Order matters for the test, so I add them in menu order: fast, normal, slow. I'm keeping `N100ms1` as the initial choice.

For the numbers, I'm naming the designed width as a public constant of 64, so the tests can compare against it without repeating the literal. I'll also add `fitNumberColumn`, called from `showRowCount`, so every path that updates the row count refits the column. The width comes from the grid's font metrics applied to `rowNumberText(RowCount)`, the largest number shown. I add twice the margin the style's item delegate leaves, which is `PM_FocusFrameHMargin` plus one, and then one spare pixel. The result is never less than the designed width. I considered `resizeColumnToContents`, but it walks the rows, which is costly at a million. It would also shrink the column below the designed width for short lists, which changes the look we want to keep. Measuring only the last number is enough, because the numbers only grow in width as they grow in value.

There are edge cases. If the font changes, the width is only right again after the next `showRowCount`, so the test reloads with `N10Click` after changing the font. When a list shrinks back to a few rows, the column has to return exactly to the designed width, not stay wide. Hence `max` with the constant rather than only ever growing. The test also builds a `TOpen` on the stack with a million rows. The `table_` member is destroyed before the child widgets, so the grid could reach its model's table on the way out. I'll clear the grid's model in the destructor before that happens.

The tests should pin down the following. For speeds: the group exists, is exclusive, and holds exactly the three actions in order. Triggering the already-chosen speed keeps it checked and keeps it as the group's checked action. For numbers: with a million rows, the delegate's elided text for the last row equals "1000000". At a 24-pixel font it still does, and the column is wider than the constant. After a reload of a one-row list in the designed font, the width is back to exactly the constant.

I also want a guard on the copy options in `RadioGroup1`. For the old/new, genus-readings and variety lists, each of the three buttons should be at least as wide as its size hint. No button should reach past the start of the next, and none should extend past the group's contents rect. The test writes the two CSV files these lists need, so switching lists through `RadioGroup2Click` relabels the buttons with real captions. Whether the current layout already satisfies this needs a look when the test runs.